The device list never shows a mouse's battery. Each row shows only connection and firmware, and the battery reading a mouse reports per device is thrown away. Users with several mice cannot see each mouse's charge or whether it is charging. Each row should show the reported battery level and a charging sign.

At present CDeviceList rows hold the device type, mode, state and version but no battery. The dialog's showDeviceListBattery ignores its arguments, and the only battery shown is the frame's single battery control. CDeviceList already keeps the battery picture names through SetBatteryImages, but nothing reads them back for drawing rows. I am adding battery and charging fields to Row. A SetDeviceBattery setter follows the pattern of SetDeviceState: it updates every row of the type and returns false when no row has it. A locked GetBatteryImages getter lets the painter reuse the skin pictures instead of keeping a second set. A level of 0 means nothing has been reported yet, so the painter draws the battery only when the level is above 0 and clamps the fill to 100.

The dialog should call the setter from showDeviceListBattery. resetBatteryDisplay should also set the row to 100 while keeping that row's charging value. Tests should check that the setter returns false for an unknown type and that it updates every matching row.